The editing tools (crop and horizon) are identified everywhere by bare numbers such as 1 and 2, and workspace states by numbers such as 1 or 5. Readers have to look up what each number means, and a wrong value passes silently. The tool and state values should be named so the code reads clearly and mistakes stand out.

Today enterTool takes an int, and the crop and horizon buttons call it with 1 and 2. PushButtonApplyToolsClicked switches on open->tool with case 1 and case 2. showStateWidgets, leaveTool and Workspace::sharedCurrentImage compare or assign the same raw integers. Workspace also sets and switches on states as 1, 2, 4, 5, 6, 7 and 8, even though the workflow state table already defines names for them. Only comments, in the Workspace header and above enterTool, tie 1 to crop and 2 to horizon. I am adding an EditingTool enum next to WorkflowState (ToolNone, ToolCrop, ToolHorizon, with the same values as before) and including that header in the window and Workspace headers.

I keep Workspace::tool and state as int, not the enum types, so that code storing or comparing them keeps compiling. The explicit enumerator values match the old numbers, so behaviour does not change. Changing enterTool's parameter to EditingTool makes the compiler reject stray ints at call sites. The stale "crop (1) or horizon (2)" comment above enterTool could be reworded, and any remaining call sites passing literals still need a check. A test should confirm that apply, cancel and the shown image still pick crop or horizon correctly.